When a copy ends on a partial sector, the padding written past the real end is always cut off by closing the partial file and reopening it through a second, buffered handle. That second open costs time and can fail or race with other openers. Where the system permits it, the file should be trimmed through the handle that already wrote it.

Today, after the copy loop, RunCopy compares totalWritten with totalRead. When they differ, it resets hold.partial and reopens rq.partial through Sys().OpenFile as an existing file, with read, write and delete access. The unbuffered writes pad the last block to whole sectors, so the copy always runs this reopen whenever the size is not sector-aligned. Some systems do accept an end inside a sector on an unbuffered handle. On those, I first try Seek(totalRead) followed by SetEnd() on the current handle. If both return 0, the file is trimmed and I skip the reopen. If either fails, I fall back to the existing reopen path unchanged. So this is an attempt first, and neither a replacement nor a guess about the platform.

The fake file system has to match the strictest behaviour. Its FakeFile::SetEnd needs to reject a position that is not sector-aligned on a FlagNoBuffering handle with ErrorInvalidParameter. That way the fallback stays exercised in tests. The existing unbuffered test now expects SetEnd at 700 to fail. The file stays 1024 bytes, so a 1024-byte read from 512 returns 512 bytes and leaves the position at 1024. A copy test should still check that the final file length equals totalRead.